When a move to another day fails, for example because saving the current day is refused and I decline to retry, the calendar can end up highlighting the wrong day. The day actually on screen should be the one marked, in the month it belongs to, and the calendar should keep the keyboard focus so I can simply try again.

In cmdToday_Click, LblDay_Click and showFoundAppointment, a failed changeDay now only repaints m_calSelIndex in CalendarCyan. That index does not always point at the day still shown. Moving through the calendar with the arrow keys (Picture2_KeyDown) probably shifts the selection before Return asks for the change. A click or a found match in another month may also have left the calendar filled for a different month. Either way, repainting the old index marks a day that was never loaded, and focus stays wherever it was.

I will give all three failure paths one shared helper. It clears the old highlight, refills the calendar from m_currentDate with FillCalendar, marks the selected label cyan, and puts focus on m_picture2. I am relying on FillCalendar to reset m_calSelIndex to the current date's cell, which I should confirm. Refilling the calendar also covers the month-boundary case, which repainting alone cannot. The helper needs a declaration in the header.

The refused-save test should go through the keyboard: Tab to the calendar, Right, then Return, and answer No to the retry. It should then check three things: focus is on Picture2, calDates at calSelIndex is today, and today's contents are still intact and saved.